Syncing a file or folder to disk is written out separately in several places, and the copies disagree: only one retries an fsync interrupted by a signal, and they differ on which "unsupported" errors they forgive. Every caller, including the register lock, should behave identically.

Right now RegiszterZar::lemezre opens the path with enc(ut), calls fsync once, and on any failure (of either open or fsync) returns quietly if errno is EINVAL or EBADF; otherwise it reports through rendszerHiba. It never retries on EINTR. So a signal arriving mid-fsync would surface as a spurious "A fájl nem írható ki a lemezre". The same logic also lives in ArchivIro's mappaLemezre, in masol, and in Lemezre, each a bit different. Lemezre retries on EINTR but forgives only EINVAL.

I want one shared helper that returns 0 or an errno, and callers that only format their own message. The helper retries fsync while interrupted (probably that is what folytatva decides). It forgives EINVAL and EBADF only from fsync, not from open, so a path that fails to open is always reported. That is slightly stricter than today's lemezre. The helper opens with O_RDONLY and no O_DIRECTORY, which suits both files and folders. The helper uses QFile::encodeName, so I should check that enc produces the same encoding. This file probably needs the helper's header included. Tests should check three things: syncing an existing file or folder succeeds, a missing path reports its open errno, and an interrupted fsync is retried rather than reported.